When a process that has a metrics file writer running forks, the child misbehaves. Destroying the writer in the child (for example when the metrics are torn down at exit) can hang forever or crash, because the background writing thread belongs to the parent. The child may also write its own counts over the parent's metrics file, so the file's numbers jump back and forth. A forked child should be able to finish and exit normally without touching the parent's metrics file. The parent's writer should keep working as it does now, and a writer created inside the child should work normally.

Today `MetricsFileWriter` holds its thread machinery directly as members: `mutex_`, `wake_`, `stop_`, `failing_` and a `std::thread thread_`. The thread is started in the constructor to run `run()`. The destructor locks `mutex_`, sets `stop_`, notifies `wake_`, joins `thread_` and then does a final `writeNow()`. `writeNow()` builds the exposition, takes `mutex_`, writes the file through a temporary name and tracks `failing_` so that a run of failures is reported once on `errors_`.

After a fork, only the forking thread exists in the child. The `std::thread` object still looks joinable, but the thread behind it is gone, so `join()` waits forever. If the parent's writer thread held `mutex_` or sat inside `wake_.wait_for` at the moment of the fork, the child's copies of the mutex and condition variable are left in that state, and locking them can also block. On top of that, any `writeNow()` in the child, including the final one in the destructor, replaces the parent's file with the child's counts. Those are the parent's counts up to the fork plus the child's own after it, which is where the back-and-forth numbers come from.

I want to detect being in a different process than the one that built the writer. I plan to capture `forkGeneration()` from `util/fork_safety.h` at construction into a `generation_` member and compare it later. I still need to check that this helper exists and really changes in the child. In the child the destructor must neither join nor touch the mutex or condition variable. It also cannot simply let them be destroyed: destroying a joinable `std::thread` calls `std::terminate`, and destroying a mutex that may be locked is undefined. Detaching in the child would hand a thread id that does not exist there to the thread library, which I don't trust either. Members cannot skip their destructors, so I'm moving the mutex, condition variable, `stop`, `failing` and the `std::thread` into a heap-allocated `Thread` struct owned by a `unique_ptr`. In the child the destructor calls `release()` and returns. That leaks a small object until the child ends, which is harmless. `pthread_atfork` handlers that stop and restart the thread would also work, but they would need global bookkeeping of writers and would stall every fork.

`writeNow()` returns false straight away when the generation differs. That covers both the destructor path, which returns before reaching it anyway, and any other caller in the child. It also stops the child from reporting a failure on stderr for a file it should not write. `run()` and the rest of `writeNow()` only switch over to the `thread_->` fields.

There are edge cases. A writer created inside the child records the child's generation and behaves normally, and a grandchild is handled the same way. In `InstalledMetrics`, the destructor still resets the writer before clearing the active registry. In the child that reset is now cheap, and the registry's lock is probably free because the forking thread held it across the fork, though I should confirm where that happens. The header has to change as well: forward-declare `struct Thread`, replace the old members with `generation_` and `std::unique_ptr<Thread> thread_`, and keep the member order so `generation_` and `thread_` are set before the thread starts.

A test should fork while a writer is running. In the child it should destroy the writer and `_exit`, and the parent should check that the child exits within a bounded time and with a clean status. It should also check that the file's contents after the child exits match only the parent's counts. The parent's writer should still write and shut down normally afterwards, and a writer built inside a child should write its file.